Ordering rows by a field that has no key, such as Notes, is slow because every comparison runs the full case-insensitive text comparison. It should be faster, but give exactly the same order as the key comparison, keeping row order for equal texts.

Today the only tool for this ordering is compareNoCase, which walks both texts on every comparison. A sort over many rows therefore spends most of its time re-reading the same shared beginnings. I want a cheap, fixed-size prefix for each text, built once per row, so most comparisons become integer compares. It holds up to 16 bytes, ASCII letters lowered, packed big-endian into high and low, with the zero padding sorting first. Trailing blanks are trimmed first, because equal texts apart from case and trailing blanks must tie.

The prefix stops at a NUL or at any byte with the high bit set. Folding letters such as É, ß or Σ is left to compareNoCase. The prefix records how many bytes it holds, and whether it covers the whole text. The sort that uses it probably still needs care. When a prefix stopped early, a difference past its end cannot be trusted, and that comparison has to fall back to compareNoCase. A test should mix long shared beginnings, non-ASCII letters, case and trailing blanks. It should check that the filtered positions match a stable sort by compareNoCase.